When a table file carries a title longer than the window's title field can hold, opening it shows the title cut short. Saving the table, even when only a count was edited, then writes that shortened title back into the file. The user's title is lost without any notice. The whole title should survive opening, saving, Save As, and an undo after Clear. The window should quietly tell the user that the field shows only the start of the title. If the user edits the title, what the field shows becomes the new title.

Right now setTableTexts puts the title into titlefld, and that field has a maxLength, so a longer title is cut there. Both tableTexts and saveTable then read the title back from titlefld->text(). Whatever the field truncated is gone for good. The same path probably serves the undo snapshot of a Clear, because tableTexts feeds tableChanged and the saved state. So the loss reaches undo as well as save.

Raising maxLength would only move the limit, and the field is probably sized on purpose. Instead I'll keep the whole title next to the field in a member, wholeTitle_. I set it in setTableTexts only when the incoming title is longer than titlefld->maxLength(), and leave it empty otherwise. A small titleText() returns wholeTitle_ when it is set and the field's text when it is not. tableTexts and saveTable both go through titleText(), so save, Save As and the undo snapshot all carry the whole title. Because tableTexts uses the same value, tableChanged should stay false right after opening.

A user edit of the title still has to win. I need to check that editing titlefld clears wholeTitle_; the code that does that lies outside the hunks I'm touching. In fillTable, when the title was cut, I call noteQuietly on titlefld with a sentence saying only the start is shown and the whole title is kept and saved. That needs the window_style include. A test should open a long title and check several things: the field holds title.left(maxLength), the tooltip text is right, and tableChanged is false. It should also check that Ctrl+S and Save As write the title whole, that Clear followed by undo brings it back, and that one backspace saves the shortened field text.